Grading a class's work on a puzzle with very large vessels is slow even when the goal lies only a few moves from the start. For example, reaching 5 litres with vessels of 4000, 3999 and 3998 takes just 7 moves. Counting the fewest moves, both from the start and from where a pupil stopped, currently costs about as much as working through the whole puzzle, while one ordinary solve from the start is quick. A near goal should be graded in time comparable to a single solve. The benchmarks should measure this so the gap is tracked.

The benchmark file already sets goals against anchors. One compares building the goal field with a single solve. Another measures a coach move after the field is ready. A third is the sparse near-goal case for 40000000-39999999-39999998, anchored on one solve of 1000-999-998. The grading path has no such measurement. Grading goes through `FewestToGoal`, built from the start and the goal and then asked `from(state)`. For big vessels, `FewestToGoal` probably leans on the whole backward search, so a goal seven moves away still pays for every state.

Alongside this, other work makes near goals cheap. `searchNear` is a sparse search from a state that gives up once its memory budget is spent. The goal field learns to `reach` only the layers needed for the state asked about. What belongs here is the measurement that keeps that honest.

I am adding `BM_Goal1_NearGoalGradeAgainstOneSolve`. It builds the 4000-3999-3998 empty puzzle with `descending(4000)` and uses the goal `anyVessel(5)`. It also builds a "stopped" state with A at 1 and B at 3999, standing for a pupil partway through. Each iteration times one `Solver().solve(start, goal)` separately from the grade. The grade is constructing `FewestToGoal` and calling `from` on the start and on the stopped state, timed together. Construction belongs inside the timing because that is what a class report really pays. It reports both through `reportGoal` as milliseconds per run with ratio 1.0, matching the neighbouring goal benchmarks. I am not comparing against a field build instead, because the requirement is about one solve. I also need to include `Grade.h`.

The benchmark runs three iterations in milliseconds, like the sparse near-goal case, since the solve itself takes real time. The stopped state should also be near the goal. If it were far away, the search would legitimately widen and the measurement would blur two questions. Correctness lives in the Grade tests, which check `from` against the solver along a walk for near and far goals. The benchmark only needs to pin down cost.